CollisionResults is meant to be laid out by use, with what every collision step reads placed first so it shares cache lines with an object's other hot state. Today the front also carries the object-contact held count and the growth step, which only adding a record needs. This dilutes the hot part. I want the per-step fields packed together, with behaviour and initial values left as they are.

The class currently declares the five used counts first, then objectContactsHeld and growthStep, then the dirty-list bits and the lists. The comment justifies this by saying that recording a contact with a moving object reads these fields. But the held count and the growth step only matter when a record is added, which is the point where a list can run full and grow. So they take space in the leading line on every step without being used there. I'll move both after the lists, beside the other held counts. I'll also reword the comment: the used counts, the written lists and the object contacts' storage lead, then the other lists, and the held counts and growth step come last.

The constructor's mem-initializer list has to follow the new declaration order, or the compiler probably warns about reordering. objectContactsHeld(5) therefore moves to sit just before rectangleContactsHeld(5). The defaults stay as they are: growthStep is 5, the held counts start at 5, and the tile-map count starts at 20. Any code that saves or copies this class should be checked to confirm it goes by field name and not by memory layout. A test should check those initial held values and that a full list still grows by growthStep records.